The caller-line interface forces the stream-backed line, whose caller is already handed over, to pretend to be a serial port. It has to carry a no-op Open, Close, speed and format setters, SendByte and TX-buffer calls. Port setup should belong only to the serial driver, so the rest of the door sees just a plain line.

Today StreamLine implements Open by answering kOpened for any port number. SetSpeed and SetFormat are empty, TxBufferHasRoom always returns true, and ClearTxBuffer clears pending_. SendByte wraps a one-byte string_view into SendText. The destructor calls Close, which writes what is pending and then clears pending_. None of this means anything for a stream. It exists because CallerLine declares these calls, and startup calls them on whatever line it has. I am making them SerialDriver's own methods, not overrides. Startup then opens the serial line through the driver directly, where the driver is made. That is cleaner than keeping stubs that hide the difference between the two lines. For StreamLine, the stubs go and the destructor calls WritePending itself. Clearing pending_ afterwards is pointless in a destructor, so I drop it.

The farewell behaviour must stay the same: a caller who is reading gets it, and one who is stalled does not hold things up past the stall limit. Callers of SendByte move to SendText. The tests need updating to match. The carrier test drops the Open(7) check. The gathering and batching tests send through SendText and still pin down that output is held until input is looked at, and that 10000 bytes go out in no more than 10000 / kBatchBytes + 1 writes.